The painter tool can only render the "velmarok" application icon at its native picture size. Desktop environments expect an application icon installed into an icon theme at many pixel sizes, plus a scalable SVG. I want the painter to produce those files: each size painted cleanly at that size, not a downscaled bitmap. I also want the vector version to carry a title. Without this, the app has no proper desktop icon.

Right now renderPicture makes an image exactly picture.w by picture.h. It seeds an Rng from the picture's id and lets picture.paint draw into a QPainter. There is no way to ask for another size, and no vector output. Resampling the 256×256 render down to 16 or 32 pixels would blur the fine strokes, and resampling up would blur everything. So I add an overload that takes a QSize. It keeps the same seeded Rng, scales the painter by size over picture size, and calls paint in picture coordinates, so every size is drawn at its own resolution. The existing one-argument form just forwards with the native size, so nothing that calls it today changes.

For SVG, QSvgGenerator is a QPaintDevice, so the same paint routine can target it. I set the size and viewBox to the picture's own dimensions, add the title and description, and use the same seed so the vector and raster art match. The painter's begin can fail if the file cannot be opened, so I return false there and otherwise return end()'s result. The build needs the Qt Svg module linked. The caller in the tool makes the theme folders. A test should check that a rendered icon has the requested dimensions and that writing the SVG to an unwritable path reports failure.